When the program's own settings file cannot be saved, the error box reads only "Failed to save the settings." and gives no reason. The daemon settings failure already names the file and the cause. Both failures should read the same way: what was not saved, followed by why, so a user can act on the message.

Today OnPreferencesClick calls m_config.SaveConfig() and then checks m_config.dirty. If the flag is still set, it shows a fixed "Failed to save the settings." box, and whatever the save learned about the failure is lost. SaveDaemonSettings is going to report its failure through a shared ShowSaveFailure(this, headline, error). I want the manager settings to go through that same path, with the headline "Failed to save the settings." and the config's error text. That probably means SaveConfig has to return success and keep an error string, which I still need to check. The alternative is to keep testing the dirty flag and build a second message by hand, but that would drift away from the daemon wording.

The test makes a directory at env.settingsPath(), so the write fails. It unticks the update check so the config becomes dirty, presses OK, and then expects the message "Failed to save the settings.\n<path>: Is a directory" under the caption "Error". That pins both the order and the format.